The benchmark source, like several other files in the project, no longer matches the project's formatter settings. Some lines run past the column limit, and one short helper is written on a single line where the style expects a full body. A format check over the tree therefore reports differences, and anyone who runs the formatter picks up unrelated churn in their own changes. The files should be brought into line with the current style so the check comes back clean. Behaviour, SQL text and printed output must stay exactly as they are.

The benchmark fills a fresh database with trades, then times four things: a raw scan, the report run by month and by trade, first-page layout and rendering, and CSV export. Functionally it is fine. The problem is that much of the file was written against a wider column limit. The `insertTradeType` call, the `Statement` constructions with their long concatenated SQL, several `std::printf` calls, the `report.compute` call and the `BandRenderer` construction all run wider than the formatter now accepts. `secondsSince` is also written as a one-line function, which the current style apparently expands into a braced body.

The cause is almost certainly a change in the formatter configuration, probably a narrower column limit and a stricter rule on short functions, that was never followed by a reformat of the tree. The same drift shows up elsewhere. The reporting query code has a long `julianDay` expression and a long SQL builder string. The CLI commands file has a long `noTradesText` and some `lookupId` calls. `describeCriteria` has a long signature and long ternaries. So this is a whole-tree issue, not something peculiar to the benchmark.

I'd rather run the formatter over every source file than hand-wrap lines. Hand edits would likely disagree with the tool on small choices, such as where a call breaks or how the `BandRenderer` arguments nest, and the next run would undo them. Putting format-off markers around the long SQL strings is the other option the code seems to invite. I don't want that: the literals are already split into adjacent pieces, so the formatter re-indents them and splits only one over-long piece, and markers would leave exceptions scattered through the code for no gain.

The risky spots are the string literals. The formatter moves adjacent literals onto new lines and can split a literal that runs too long, but does not merge them. I still want to confirm that every SQL statement, including the trade insert and the scan with `+t.work_area`, is byte-for-byte the same. The same goes for the `printf` format strings and their argument order, for example in the "filled %ld trades" and "CSV export" lines.

In the query builder, one piece of the optional-column string is split so that `"t.trade_type_id, "` sits in its own literal. The concatenated result must still read as a single comma-separated column list with the same spacing. Generic code after the `if (all)` block probably reads the extra columns by position, so the column order must not change.

The CLI commands file also changes include order: `CliCommands.h` moves from its own leading block to sit after `Cli.h`. That means the header is no longer included first. If it was quietly relying on being first to prove it compiles on its own, or if it now relies on `Cli.h` coming before it, that needs a look. The build will show whether it still compiles cleanly.

Beyond that, nothing else should need to change, since no logic is touched.

For verification I'll build everything, run the existing test suite, and run the formatter in check mode, which should report no differences. Running the benchmark should print the same set of lines in the same format, and the row counts should not change. That gives reasonable confidence the reformat is purely cosmetic.